Today, a Tiled map file whose numbers do not fit in 32 bits is read without complaint. A layer's width or height, an integer attribute, or a tile gid in CSV layer data is parsed as a 32-bit value, and anything past that range silently becomes something else. Such a map should fail to load, with an error that names the attribute or cell and quotes the offending text. Gids written unsigned, with flag bits up to bit 31, must still load.

Right now integer attributes go through parseInt, which calls platform::Std::parseInt and falls back to 0. An attribute value past 32 bits therefore reads as some unrelated number, or as 0, depending on what parseInt does with it. The layer code also calls parseInt directly for width, height and every CSV cell. The cause is that the text is never read at a width where out-of-range can be seen. So I read it with platform::Std::parseLong into a 64-bit value, check the bounds there, and only then narrow.

Plain integers must fall in INT32_MIN to INT32_MAX. Gids are different, because Tiled writes them unsigned with the flip flags in the high bits. For those I accept INT32_MIN through UINT32_MAX and wrap the value through uint32_t, which keeps the bit pattern that resolveTile expects. I add parseInt32 and parseGid on top of one shared range check. The error text names the node, the attribute and the quoted token, built with attributeName and platform::Std::quoteToken. I also add a required-attribute overload of intAttribute, so TiledLayer can use it for width and height instead of calling parseInt itself. The optional overload uses the same checked path, and absent attributes still return the default. I keep parseInt for callers that want the old lenient behaviour; whether any remain probably needs a look.

Tests should cover these cases:
- 4294967295 as a gid loads, with its flag bits kept.
- 4294967296 as a gid throws FlxError, with the message naming the cell.
- 2147483648 as a width throws.
- -2147483648 as a width passes the parse; what the size check then does with it is a separate question.
- An empty or non-numeric value still reads 0.